A scan with many files or small word groups can ask for far more comparisons than memory holds. It fails partway through or runs out of memory. Such a scan should be refused before it compares anything, and the user should get a clear reason. The reason is either that the needed memory is over the limit, with both sizes given, or that there are more comparisons than can be numbered.

The worker today loads the files and builds the whole plan. Apart from a cancel, only a std::bad_alloc during the run stops it, with the generic out-of-memory message. Comparisons are numbered with 32-bit ints, so a scan with more than 2147483647 of them cannot be represented at all. I can count comparisons, file pairs, groups, words and the longest group from the loaded file table before planning. I would rather check that count against the engine's memory budget up front than catch a late allocation failure, because an early refusal leaves no half-finished results.

In this header I declare comparisonRefusal next to two messages. One is the too-many-comparisons message, checked first. The other is the prefix of the not-enough-memory message, which ends with the needed size and the limit. An empty string means the scan goes ahead. The scan code should call it and end early with no pair results and one notice. Tests should pin the message texts, check that a small limit refuses and a roomy one finishes, and check that the dialog is left ready for another scan.